Code that reads rows from the Files catalog table has to address result columns by bare integer positions. Nothing ties those positions to the order of the columns in the CREATE statement. If a column is added or reordered, readers silently pick up the wrong field. We want named column positions that are known to match the table, and a test that catches any drift.

Today CatalogTable exposes CreateStatement, and an existing test checks that sqlite_master holds exactly that text. There is no shared description of which index each column lands at when a query does SELECT * on Files. Callers probably hard-code numbers like 8 for Path, and those break quietly whenever the schema changes. I'll put an unscoped int enum inside a namespace Files within CatalogTable in the header, listed in CreateStatement order. I'm choosing an enum over parsing the statement at runtime because it is cheap, works as a plain index, and is easy to check. Existing readers should probably move to these names, and those call sites still need a look.

The test must tie each enum value to the real table rather than trust the comment. After LoadDatabase, it checks that pragma_table_info('Files') reports 11 columns. For each enumerator, it then checks that the name at that cid matches, including the spaced names "Date Created" and "Date Modified". The count check catches a new column that the enum lacks. The per-cid checks catch any reordering.